The plane status report decodes the app's ingress answer by hand. The open command reads that same answer through its own decoding, so the two can disagree on how a malformed or partial answer is treated. The status report should read the ingress answer exactly as the rest of the tool does, so that its outcome matches.

Today planeStatusOf builds the "/ingress-url" path with appPath, sends a GET through request, and reads "url" and "internal_endpoint" from the JSON with value(). If a field has the wrong type, value() behaves differently from the strict decoder that fetchIngressURL uses, and that decoder treats any undecodable answer as having neither member. The decoder and IngressUrl currently sit in an anonymous namespace and a command header, so I am moving them into the client header and source where any caller can reach them. That is a better fix than tightening the hand-written parse, which would still leave two copies to drift apart.

After the move, planeStatusOf calls fetchIngressURL. When that call fails it falls back to an empty IngressUrl. It probes when the url is non-empty, and otherwise picks NoUrl or Live depending on internalEndpoint. A test should cover two cases. A wrongly typed "url" must give NoUrl, not something else. An answer with only internal_endpoint must give Live.